The window's driver sweep should refuse to run, and remove nothing, whenever KEL_WINDIR does not lead to a real folder. Today only the unset case is tested. A missing path, a dangling link or a plain file also has to stop the sweep, because sweeping with a bad Windows folder could delete the wrong things.

The window test `sweepWithoutTheWindowsFolderTouchesNothing` covers only one case. It unsets KEL_WINDIR, runs `runFailingSweep`, and checks that the sweep stops before anything is touched. `GetWindowsDir` now canonicalizes the folder once and throws when it does not exist or is not a directory. That means a name of nowhere, a dangling link or a file should also stop the sweep. These states are different from "unset", and the window has to give the same no-harm outcome for each of them.

I am turning the test into a data-driven one with a `windir` column taken relative to the sandbox, where empty means unset. The rows are "unset", "missing", "a link that leads nowhere" and "a file". Each run creates the file and the dangling symlink in the box, then sets or unsets KEL_WINDIR, and the existing assertions stay as they are. Expressing the cases as rows keeps the unchanged registry checks in one place.